The page fuzz harness loads arbitrary bytes, lays them out, draws them, hit-tests them and follows links. It never exercises the view of the document that screen readers are given. That means malformed input that breaks that path goes unnoticed. The fuzzer should cover that step too.

Right now LLVMFuzzerTestOneInput builds a document from the input and lays it out at a width taken from the input. It then walks areas and calls FollowLink on whatever LinkAt returns, and finally calls VisibleText before returning 0. The accessible-tree builder lives in html_accessible_tree.h and is not called here. It works from the laid-out boxes and the link list, probably with its own walk over them. Odd nesting or stale link indices could fault there and never be reached. I want it covered by the same fuzzer rather than a separate harness. That way every corpus input also drives it and shares the layout already computed.

I include the header and call quillcrest::HtmlAccessibleNodes(document.LaidOut(), document.Links()) after VisibleText. Putting it last means it also runs on a document whose state has been through FollowLink calls. That is probably the most awkward state for links to be in. The result is discarded, because the harness only looks for crashes, sanitizer reports or hangs. I also update the header comment to say the harness now builds what screen readers are shown.